The ghost outline of the assembled shape almost disappears against the marble floor. That floor is pale, and the ghost is drawn additively. On the carpet, the dark red ground swallows the warm-coloured organs. The floor textures should let the ghost and the pieces (organs and pale bone) stand out clearly, so the puzzles can be read at a glance.

The marble generator currently mixes between a mid grey (120, 124, 130) and a near-white (236, 234, 228), driven by the vein and fine-noise terms. The ghost is composited additively, so adding light to an already bright floor barely changes it, and the ghost washes out. The fix is to keep the vein structure and the mix weights as they are and only move both endpoints into dark stone, roughly (20, 23, 28) to (92, 96, 102). That leaves headroom for the additive ghost. I prefer this over changing the ghost's blend mode, because the pattern stays the same and only the tonal range moves.

The carpet's base is a deep red (128, 24, 34), which is close in hue to the heart and other organs. I'll switch the ground to a cool blue-green (34, 96, 108) so the warm organs and pale bones contrast with it. The inner diamond band at 14–18 was already blue (22, 66, 88). It would now sit too close to the new ground, so I'll darken it to (14, 44, 54) to keep the pattern readable. The gold accents stay. The integration test saves frames for checking by eye, so I'll regenerate and look at them.